Two CLI commands that pair a language folder with its source folder each carry their own copy of the same checks and error messages. One is `export FOLDER OUT` and the other is the memory export path that takes two operands. The copies can drift apart, so the same bad input could get different wording. I want one shared behaviour, with the messages and exit status unchanged.

Today the memory `Export` path, when given two operands, first checks that the folder is a directory and prints "not a folder" if not. It then takes `--source` if it was given, or else the result of `FindSourceFolder`. If that is empty, it prints the "no source folder (no sibling folder named English); give --source DIR" message, and if it exists but is not a directory, it prints "not a folder". In every failure case it returns 1. `CmdExport` holds the very same block, word for word except that it reads `udtOptions` where this one reads `pudtOptions`. I'll move this block into the shared CLI helpers, next to `PrintError`, as `SourceFolderFor(folder, given)`. It returns an empty string once the error has been printed, so each caller shrinks to a check for empty followed by returning 1. An empty result works as the failure signal because every valid result is an existing directory.

Both callers then drop their `QFileInfo` include, and `CmdExport` also drops its `basSourceFolder` include. The helpers file gains both. A test should pin down four cases: a folder that does not exist, no `--source` with no English sibling, a `--source` that is not a directory, and a valid pair. Each should give the same stderr text and exit code as it did before.